Loading a saved game still lets a damaged slot through. A save from an earlier version, which has no sums file, is only checked for its event file and for a non-zero first word in its main file. A broken map or companion file is found only once the running game has already been torn down. A sums file that is there but cannot be read is treated as if the save had none, and a save that could not be finished is not reported at all. Every damaged slot should be caught before the game is touched, and the file at fault named. The load screen also needs to tell which slots hold damaged games.

Today CheckSaveSlot returns a bool and fills in a failed name and a missing flag. It calls FinishInterruptedSave and ignores what happens. If the sums file can be read, it checks each slot file's size and hash against it. If the sums file cannot be read, for whatever reason, it takes the earlier-version path: every file must exist, the event file must parse through ReadEventFile, and then MainFileHoldsGame only checks that the first u32 is non-zero. So a save without sums can carry a truncated map layer, a garbled companion or a main file broken after its first word, and the check still passes it. Even with sums, a matching hash only proves the bytes are the ones the save wrote, not that a load can read them.

The fix I want is to read the whole set with the same readers a load uses, into a throwaway world, every time. That runs after the existence and sums checks, whether or not the slot has sums. SaveSetReadsWhole, declared in the new header, does this; from here I only have to describe the set. TrialFiles builds it from the slot path. It clears freshStage and mapKeptOutside on the current switches, because a saved game's map sits with the slot. The layers are .x and .cmb, plus .csm only when that file exists. Then come the main file and the companions from StageCompanionFiles. I could instead extend the hand-written checks, one per file kind, as the event-file branch does now. But that would drift from what a load really reads, which is why the old branch with its LinkList and ReadEventFile goes away.

The sums handling needs tightening. I decide whether sums exist by whether the name is there at all, as a file or as a directory. If it is there but unreadable or unparsable, the slot fails on the sums name and is no longer taken for an old save. I also check existence of every slot file up front, so a missing file is reported as missing rather than as a hash mismatch. Inside the sums loop, a file that cannot be read counts as damaged.

The return value becomes a SlotFault carrying the file, the missing flag, and two more flags. An empty file means the slot is fine, so SaveSlotHoldsGame reduces to that test. FinishInterruptedSave now hands back a StagedFault. When it names a file, the slot is stuck between two games, and I report that slot file as not missing and set the third flag from the inverse of its damaged flag. I also mark it noted, probably because the staging code has already logged it. NoteSlotFault then logs only faults not yet noted. A null slot path now yields a fault naming the save folder as missing instead of a bare false.

Other code has to follow. LoadGame must switch to the struct and to NoteSlotFault. The load screen's MarkDamagedSlots calls CheckSaveSlot per slot. It also needs SaveSlotWritten, which reports whether any of the slot's .age, .sum, .lbl, .m, .spr or .evt files exist, so that a slot whose label says it is unused can still be checked. Any remaining callers of the old three-argument form still need a look.

Tests should pin several cases. A save without sums with a corrupted companion or map layer is refused, with that file named. A sums name that exists but cannot be read fails on the sums name. A deleted file is reported as missing. A good slot comes back with an empty fault. In every refused case the running game and the slot files stay untouched.